In the task editor, the bottom pages (schema, comment and group introduction) have a fixed height, so long comments or schemas are cramped. Users want to drag the boundary between the task's fields and these pages, and have the editor reopen with the height they last chose.

Today RozmiescPola reserves a hard-coded 110 pixels at the bottom of the left panel and places PageCtrlSchemat_Koment there by hand. The host persists only the frame and the selected page, through storeEditorPlace and the KomentarzSchemat field. I'll put the fields and the pages in a vertical splitter so the user can drag the height. RozmiescPola then lays out the fields alone, with no reserved strip. The editor reports the chosen height on close. In this host I read and store it in the Geometry field under WindowGeometry::TaskEditorPanel, next to the frame.

The base host's default returns 0, and the editor treats 0 as "keep the window's own" height. So hosts that don't care still compile: they only add a parameter they leave unused. Otherwise they behave as before. The splitter may not have its final height when the value is applied, which is probably why setPagesHeight assumes at least 720 pixels and keeps 300 for the fields. A test should restore a stored height after events settle. It should check that the fields end above the pages, and that a height set by the user comes back through storeEditorPlace on close.